The browser assembly still wires the thumbnail grid into the browsing controller and unwires it on teardown. It also rewires the window's refresh signal by hand. The grid relay in the controller is going away. Assembly should stop depending on it, and "&Refresh" should reach the file list only through the command set.

Right now BrowserAssembly calls browsing.setGrid(grid_) after building the grid, and the destructor clears it with browsing_.setGrid(nullptr). This exists because BrowsingController forwards grid calls such as LayoutGrid, ActivateItem, ScrollToItem and PriorityRange to a stored ThumbnailGridControl pointer. In the same edit the controller loses that pointer, setGrid and those overrides. The adapter now calls grid_.ActivateItem directly and works on the sequence's own selection methods. So the assembly's setGrid calls have nothing to talk to and have to go. The assembly also disconnects MainWindow::refreshRequested from the controller right after building the adapter. That only undid a connection the controller used to make in its constructor, and the controller no longer makes it, so the disconnect goes too.

I still need to check that the sequence really gets attached to the grid somewhere else. I also need to check that the grid still outlives anything that calls into it while the assembly is torn down. A test should pin down that a refresh request triggers exactly one listing, through the commands, and that activating an item reaches the grid.